The test of the sample's DATA.EXE reads it from a DOS-only build folder and skips itself when no DOS sample was built. That leaves native extraction of the archive untested on builds without that folder. The sample is now a set of two disks, and DATA.EXE is on the second. The test should always run against that second disk and should not skip.

Today TheDosSamplesArchiveExtractsAsInDosBox takes DATA.EXE from TEST_BUILD_DIR "/dos/disk1/". When the file is missing it calls GTEST_SKIP, so any build without the DOS sample quietly loses the check. The sample now lives under TEST_DISKS_DIR as two disks: README.TXT, SETUP.EXE and QM.BAT on disk1, and DATA.EXE and QM.EXE on disk2. The companion tests already read from there. sample_file in another file looks on disk1 first and falls back to disk2, and the installed-sample helpers read disk2/QM.EXE. So I point this test straight at TEST_DISKS_DIR "/disk2/DATA.EXE" and drop the existence check. The disks are a build product the other tests rely on, so a missing file should fail loudly rather than skip.

The test still writes the program into the sandbox as disk1/DATA.EXE and runs A:\DATA.EXE /eC:\QM, so the command and the rest of the body stay the same. I rename the test and reword its comment so it no longer says "DOS sample". The test should still pin down byte-for-byte extraction, and that a damaged archive is refused with a failing status and nothing written.